The game class carries a long tail of loose members that describe the running or last game: whether it is a campaign level, game over, abandoned, current and next chapter and level, whether a next level exists, the record position, the outcome, the seed text and the mini-game number. It also owns the mini-game result words directly. Each of these has its own getter or setter, which swells the header and scatters the state. Group the running-game state into one value and give the mini-game result screen its own class. Game behaviour must not change.

Today SolitaireGame2 spreads the running game's state over fourteen private members. These are campaign_, gameOver_, levelAbandoned_, currentChapter_, currentLevel_, nextChapter_, nextLevel_, nextLevelAvailable_, fromPassedLevel_, recordChapter_, recordLevel_, outcome_, seedText_ and minigameNumber_. They are declared in several places in the private section, and some sit beside unrelated fields such as menuIndex_. The public side has a getter for every field but recordChapter_ and recordLevel_ (isCampaign, isGameOver, getOutcome, getSeedText, getMinigameNumber and so on) and one setter, setNextLevelAvailable. The class also declares the Outcome enum, the MinigameEnd enum and three private methods that show, hide and leave the mini-game result words, backed by minigameResultShown_.

None of this is broken. It is clutter, and it makes the class hard to follow. The fields belong together: setRunningGame, startGame and leaveResults all read or write several of them at once. I want one plain struct, RunningGame, held by value as running_, with the Outcome enum moved into it as RunningGame::kNoOutcome and its siblings. A single accessor, getRunning(), returns a reference. I could keep every old getter and forward it to the struct, but that keeps the header just as long and gains nothing. Callers can read the fields directly. The test already moves to game->getRunning().gameOver, .campaign, .outcome and .seedText.

The mini-game result words form a separate, self-contained piece. There is the "MINISPIEL_Ergebnis" window, its title and text labels, the "MINISPIEL_E_Weiter" button and the shown flag. Those belong in a MinigameResultScreen class held by value as minigameResult_. The button row then calls minigameResult_.leave(). The window name constants leave the .cpp together with the <cmath> include, which the words' ratio text probably needed. MinigameEnd moves with the class. I have to check that finishMinispiel and the other callers in the flow file switch to the new class's show and hide calls. I also need to check how the class reaches the level screen when the window is missing, because the old comment says the level screen then comes at once. That behaviour must survive. The class probably needs a reference back to the game or the menus for that.

Everything that touched the old fields has to move to running_.x. That covers getCurrentLevelRecord, setRunningGame, startGame with results_.pending now set to RunningGame::kNoOutcome, undo, leaveResults, and the button lambdas for HSE_COPYSEED, I_END_GAME, I_Info, P_ENDE, I_Load and I_Save. The results delay's pending field compares against the outcome enum, so ResultsDelay may need its type updated too. Any other file calling setNextLevelAvailable or the removed getters, such as the results screen or HUD, has to switch to writing or reading running_ directly. The header comment listing the sub-parts gains the two new headers.

Edge cases are about defaults. The struct's initial values must match the old ones exactly: -1 for every chapter, level and record index, false for the flags, kNoOutcome, 0 for the mini-game number and an empty seed. If not, the first startGame or getCurrentLevelRecord behaves differently before a game is set. The outcome's underlying type is signed char with kLost = -1. It should stay that way, so the test's comparison of outcome with 1 still holds.

Tests should pin down behaviour rather than layout. A free game won sets campaign false and outcome 1, and opens the results after the delay. A typed seed overrides the handed-in one in seedText. A campaign win finds the next level and "A_NEXT" starts it. P_ENDE marks the level abandoned and returns to the right menu. A mini-game end shows its words and "MINISPIEL_E_Weiter" leads to the level screen.